Measuring the sources before packing costs more system calls than it should. Each source is opened, its size is found by seeking to the end and back, and then each one is looked up again by name to check it is not the output file. An open file should be able to report its own size, times and device/inode identity, taken from what was already learned when it was opened. That way a source is measured once, and the answer describes the file actually opened rather than whatever the name points to later. Files that know only their size must keep working.

Today the `File` interface can tell a caller only its size, through `Size()`, which seeks to the end and back. Anything else about an open file (modification time, whether it is regular, device and inode) has to come from asking the file system by name through `Stat`. The packing code opens each source, calls `Size()`, and then, unless writing to a stream, calls `platform::IsSameFile` against the output path for every source that opened. That is several calls per source. It also has a gap: the name can come to refer to a different file between the open and the later stat.

I want `File` to answer with a `FileInfo` of its own. I'll add a virtual `Info()` returning `std::optional<FileInfo>`. `FileInfo` is declared further down the header, after `File`, so it has to move above the class for the signature to compile. The move should leave its fields untouched. I'm making the default non-pure and building it from `Size()`. It returns nullopt when the size is negative, and otherwise a `FileInfo` with that size and `is_regular` set. That keeps in-memory or test files working without changes. Every other field keeps its default, so device and inode stay zero for files that don't override it.

The real file system's read-only file probably already stats the descriptor when it opens, to make sure it is a regular file. It should keep that result and return it from its override, so `Info()` makes no further call. I need to check that this header includes `<optional>`. After that, the callers can change. The encrypt and seal paths should stat the output once, then compare device and inode from each source's `Info()` or `Stat` with it, instead of calling `IsSameFile` for every source. The caller has to skip that comparison when there is no existing output or when writing to a stream.

Tests should cover several cases. The default `Info()` should return nullopt when `Size()` fails, and the size with `is_regular` otherwise. The real file's `Info()` should agree with `Stat` on size, device and inode for the same file. Naming the output among the sources should still fail with the output-is-input error.